In a long-running process, the in-memory cache of parsed files grows without limit. Log file names include dates and slots, so new names keep arriving and every file ever read stays in memory. Memory use should stay bounded no matter how long the process runs.

Today `withFile` parses a file and stores the result in `Cache::entries`, keyed by the caller's path. The store is an unconditional `insert_or_assign` under the unique lock, and I find nothing that ever removes an entry. Log names change with date and slot, so the map only grows. I want a fixed ceiling. An LRU would keep hot entries, but it needs recency tracking, and recording each hit would mean taking a write lock on the read path, which probably runs under the shared lock. Simply emptying the map once it is full fits this access pattern, because old dated files are rarely read again. So if the map already holds the maximum count and the incoming name is not already a key, I clear it and then insert.

The name check matters. Replacing an existing entry does not grow the map and must not wipe it. Clearing should be fine for callers, since `use` receives `*parsed` and that probably outlives the entry through the shared pointer, which is worth confirming. A test should read one more distinct file than the limit and confirm the size drops and then grows again. It should also confirm that re-reading an existing key at the limit keeps the other entries.